The direct-port dialog's lock-time field is limited by a number kept in the dialog itself. The other channel dialogs (interface port, station and cycle rows) have limits of their own, each written where it is used. The limits and the way entries are shown, checked and read back should be the same for every channel field and kept in one place, so the dialogs cannot drift apart.

At present the direct-port dialog registers its lock-time entry through the base class's addRanged with 0 and a file-local kMaxLockTime of 10000. store() then reads it back with rangedValue, which searches the ranged_ vector for the edit. The interface-port dialog passes its own literal bounds in the same way, and the base class keeps a separate kMaxCycle. The base class is moving to named field rules from core/link/channel_field_rules.h. Its addChecked takes a FieldRule, calls checkEntry on the edit and sets the text through RuleText. checkedValue parses the text with CheckEntry against the same rule. That means addRanged, rangedValue and the ranged_ vector go away, and this dialog has to follow.

So here I include the rules header, drop kMaxLockTime, and use kRuleDirectLockTime both when adding the field and in store(). The same rule object has to be used in both places, or the value read back would be checked differently from how it was shown. checkedValue only holds once accept() has validated the entry, and store() runs after that. I still need to confirm that kRuleDirectLockTime keeps the 0..10000 range. A test should show that 0 and 10000 are accepted, that 10001 and a negative number are refused, and that the stored spzt comes back unchanged after the dialog opens and closes.